Opening a month's payroll run is slow over a slow network because every statement is a round trip. The loader re-reads the month's parameters, company data and tax table even though the month check has just read the same tables. A run for a single worker also pulls every savings contract of the month, which at a large employer is most of the data. The run should reuse what the check already holds and read only the contracts that one worker can be given. The results must stay exactly the same, including when the stored month text differs, such as '3' against '03'.

Today `loadMonthInputs` calls `db.fetch` for the month's `_parametros`, `_datos_empresa` and `_tabu` rows, each with `where ... = qm`. Just before that, the month check has queried those same tables. The savings-contract query reads every `_apv` row for `mes_apv = qm`, and the worker matching happens later. Each of these is a full round trip, and on a slow link those add up. The month check's reads are wasted work, and a one-worker run transfers contracts it will never use.

My plan is to let the request carry the check's recordsets, as `req.checked` with `params`, `company` and `tax`, and to give the small DB wrapper a `fetchMonthRow` that takes one of them. When there is no set, or it is not open, it falls back to the existing query, so callers without a check behave as before. When a set is there, it moves it into `rs`. That way the loader owns it and a second use falls back to querying.

I can't just take the set's current row. The check compares the month by value, so a row stored as '3' passes for '03'. The run's own query compares `qm` as text. To match the run, I walk the set from `MoveFirst` and stop at the first row whose `rtrim`-ed, upper-cased text in the column equals the upper-cased month. If no row matches, the loop leaves the set at `Eof`, and the code after it sees "no row", just as the query would have.

That keeps the downstream branches unchanged. For company data, a missing row still leads to the insert with '00' insurers when not `readOnly`. An empty set (`Eof` with `RecordCount() == 0`) returns at once rather than calling `MoveFirst` on nothing. A column the set doesn't have (`FieldIndex` below zero) simply matches nothing.

For savings, when `ranged` and the trimmed `codeFrom` equals `codeTo`, I add `LOCATE(TRIM(codper_apv), code) > 0`. The rule is that a contract belongs to the worker whose code contains its own code, so this narrows the read to exactly the candidates. I prefer `LOCATE` to building a reversed `LIKE`, because it treats the code literally and no `%` or `_` in a code can act as a wildcard. I still need to confirm that the in-memory matching uses the same containment rule, so the filter never drops a contract it would have assigned. A blank `codper_apv` trims to '' and `LOCATE` of '' returns 1, so such a contract is still read, which is probably what the later matching expects too. The worker code goes through `sqlText`, and the `ORDER BY` for non-separate savings is unchanged.

Outside this file, `LoadRequest` needs the `checked` pointer and a `MonthCheckRows` type, and the month check has to keep its recordsets open and hand them over instead of discarding them.

Tests should show four things:
- A run fed the check's rows loads the same parameters, company data and tax table as one that queries.
- A month stored as '3' checked for '03' gives no row in both paths.
- A company row that vanished is still created.
- A single-worker run computes the same savings as a full-month run, including contracts whose code is a substring of the worker's code.